Deciding which prefix completions are canonical currently happens only in host-side generator code. We want the same canonicity test to run inside the prefix kernels, both on an OpenCL device and on the host fallback, so whole batches of prefixes can be counted and listed in parallel. The device's answer must match the existing rule exactly for every diagonal index.

The shared rule header already has dls_is_canonical. It takes the chosen one-hot values, the cell order, one anti-diagonal row, an optional reflection row, a pointer to the symmetry maps, a count, and two scratch squares. What it lacks is a way to select those arguments from a diagonal index d. The prefix kernels only have the worker's tables: anti_diagonal_table, reflection_table, symmetry_index_table and symmetry_map_table. Each kernel would otherwise repeat the same selection, so I am adding one helper that, given d, picks anti_rows[d], looks up groups[d], and splits it into a map offset (group >> 5) and a count (group & 31).

The tricky case is the reflection row. Only diagonal indices below 56 have one, so for d at or above that bound the helper passes a null row. The 56 currently lives only as reflection_row_count in the C++ tables header, and the kernel source cannot include that. I am moving it into this header as DLS_REFLECTION_ROWS and defining reflection_row_count from it, so the host and the kernel share one bound. Tests should check that the helper agrees with the host canonicity check for every d, including the first index without a reflection row, on both the host and the OpenCL paths.